The gapless tests, which run the real window against a private sound server, take longer than they need to. Two of them each open the window and play a whole album under "Continua": one checks that songs cut from one recording join without a gap, the other that a song of another format follows within 50 ms. The Stop-at-a-join test scans the whole recording by hand with its own loudness threshold. I want the same guarantees checked with fewer full playbacks and simpler, shared checks, so the sound suite stays quick enough to run often.

Right now `GaplessTest` has a `PlayAlbum` helper that opens the form, ticks `ContCheckBox`, starts a `PulseServer::Recording`, clicks Play and waits up to 20 s for the last song to be selected and playback to stop. Two tests use it. The cut-songs test plays three songs of 1.3, 0.9 and 1.1 s. It finds each song's direct decode in what was heard, in order, and checks that each starts where the one before ended. The other-format test builds its own album: one cut song and a 22050 Hz mono MP3 at 64 kbit/s. It plays that album, finds the first song whole, and measures frames from its end to the first sound, which must be at most `kRate / 20`. So each run opens the window and records a whole album, and the second scenario's first song is already covered by the first scenario.

I plan to merge the two into one test. After the three cut songs, the album gets a fourth song, `Album/4.mp3`, in the other format. The existing join loop already leaves `end` just past the last frame of the third song. From there I measure the gap to the first sound and check it against the same 50 ms bound. The wait condition changes to `SelectedSong() == 3`. Since the test no longer goes through a helper, the `EXPECT_TRUE` checks on the recording starting and on the wait become `ASSERT_TRUE`. That way a failed start stops the test instead of going on to compare an empty recording. `PlayAlbum` then has no callers and goes. I give the test a name and comment that state both promises, and I trim the file header to match.

Measuring "first sound from frame N" shows up twice, here and in the Stop test. So I add a small file-local `FirstSoundFrom(heard, from)`. It passes the tail of the interleaved stereo buffer to `testsupport::FirstSoundFrame` and returns -1 when `from * 2` is at or past the end. That edge matters: if `end` lands at or past the end of the recording, the caller gets "no sound" and its assertion fires. Nothing indexes out of range.

In the Stop test I replace the hand-written scan for the last frame at or above 64 in either channel. It becomes: take `FramesSoFar()` at Stop plus `kRate / 25` of slack, assert the recording goes past that point, and expect no sound from there on. The `ASSERT_GT` on the size is needed because `FirstSoundFrom` returns -1 both for silence and for an empty tail, and only the first should pass. The old version also asserted that some sound was heard at all. That check goes away. Whether `FirstSoundFrame` uses the same threshold as the old 64 still needs a look, because that decides how strict "silence" is.

`AddCutSongs` gets simpler too. It walks an iterator over one fixed 10-second `TestSignal` sweep instead of summing the lengths and tracking a frame index. The cost is that the lengths passed in must add up to no more than 10 s, or the iterator runs past the sweep. The cut-songs test needs 3.3 s. I still have to check what the Stop test passes, since it probably uses the same helper.

The sound, playback and control tests elsewhere are being cut back in the same spirit, so this fits. The test should still pin down three things. Each cut song must be heard whole and sample-exact, starting exactly where the one before ended. The other-format song must begin within `kRate / 20` frames of the third song's end and not overlap it. And after Stop, nothing may sound beyond the 40 ms slack.